When a recordset is opened forward-only, its rows are counted first by wrapping the caller's query in a SELECT COUNT(*) subquery. Most list queries end in an ORDER BY, so the engine sorts every row just to count them, which is wasted work on large tables. The count query should leave out a trailing ORDER BY whenever dropping it cannot change the count or the bound values. In every other case the count query should run the caller's query unchanged, as it does today.

Today OpenForwardOnly builds "SELECT COUNT(*) FROM (%1) AS filas" with the caller's sql inserted verbatim and passes the same valores. When the sql ends in an ORDER BY, the inner query is sorted only to be counted. I want a helper that returns the query without its final ORDER BY, and I want the count to go through it. I'm not trying to parse SQL fully, so the helper only strips when it is clearly harmless and otherwise returns the input untouched.

The scan walks the text and tracks parenthesis depth and whether it is inside single or double quotes. At depth zero, outside quotes, it tests an anchored, case-insensitive word-bounded ORDER BY at each O, so BORDER BY doesn't match. It remembers the last match. Because a doubled quote like 'it''s' only closes and reopens the quote, the simple toggle still ends up in the right state. Several conditions keep the query whole: no match, unbalanced parentheses, or an unclosed quote. The query also stays whole if the tail holds a ? placeholder, since the values are positional and dropping one would shift them. Finally it stays whole if the tail has LIMIT, OFFSET, FETCH or FOR, because those change the count or the locking. An ORDER BY inside a subquery, or one inside a string or quoted identifier, is never touched.

The helper is declared in the header next to Tabla_De_Consulta so tests can reach it. A table-driven test should pin down the cases that are stripped: a bound value before the order, lowercase keywords with extra spaces, escaped quotes, and a nested ORDER BY ... LIMIT followed by an outer order. It should also cover every case that stays whole, including the unclosed-quote case. The stripped result keeps its trailing space, and that is acceptable inside the wrapper.